The scanner simulator's deck files cannot describe a sheet whose record never arrives. A sheet can be blank, which answers with an empty record, or delayed, but there is no sheet that feeds and is then silent. Without one, the station's handling of a lost record (rejecting the sheet, telling the operator, carrying on with the batch) cannot be tested against the simulator. I want a deck directive, written `!lost` on a line of its own, for such a sheet. It must give no answer, leave the sheet standing at the print position, and let it depart with an empty record on the next feed. `!lost` followed by anything else must be rejected with its line named.

The Machine tests drive the simulator through `Bench`. It collects frame names, joins answer texts into `got`, keeps departed sheets and remembers `lastDelay`. A blank sheet already produces an empty string from `send`, but so would no answer at all. Nothing today tells "an empty record was sent" apart from "nothing was sent", and that difference is exactly what a lost sheet is about. So I'll give `Bench` a running `answers` count, increased by the size of each effect's answer list. The test can then check that the blank sheet adds one answer and the lost sheet adds none. That is simpler and more direct than inspecting frame names for the absence of a record frame.

I'll extend the existing blank-and-slow-feeds test rather than add a separate one, so that the deck mixes `!delay 1.5`, `!blank` and the new `!lost` before a normal sheet `X`. The ordering is the edge case worth pinning. The first INIT yields the delayed blank record and a SheetRequest. The second INIT produces no answer, yet the machine then holds two sheets and status byte 8 reads '8', because the lost sheet sits at the print position. The third INIT returns "X" with no delay. By then two sheets have departed, and the second, the lost one, carries an empty record. I'll rename the test to say it covers lost sheets too.

The deck parser has to accept `!lost` only bare. I'll add "!lost X\n" to the list in `BadLinesNameTheirLine` so an argument is refused like the other malformed directives. The simulator's parser and feed logic need the matching support, which I still have to write and check. The station-level tests that expect the S52 message rely on a lost-sheet deck entry. Those tests are probably built from this directive through a helper, so that helper needs to produce the same deck line.